The frame table window lets the user edit rows only by hand or by copying them one at a time. There is no way to save a table's rows to a file, load rows back from a CSV file, or take message definitions from a DBC file. Users who keep their frame lists in spreadsheets or DBC databases have to retype every row. The window should offer export and import, each import undoable as one step. It should also show the longer status messages an import produces in full rather than cut short. The existing buttons and keyboard behaviour must keep working.

Today `Build_Buttons` fills one row of six buttons from a local anonymous struct holding a left offset. Every button gets the same top of 6 and the same 110 by 28 size. The undo code builds Undo and Redo with its own copy of that struct and loop, differing in width, the picture-only kind, the font it leaves unset and the buttons starting disabled. The panel is fixed at `Button_Panel_Height` and the client area is 357 high, so there is no room for more buttons. The edit status label has a fixed width of 530 and is placed right-aligned in its layout cell, so a long message gets clipped. The window also keeps its own `Qt_File_Chooser` for the Data Map's replay traces, which nothing outside can replace.

I want a second button row for Export, Import and Import DBC. Rather than copying the struct a third time, I'll add one private `Panel_Button` description holding a `QRect` placement and one `Add_Buttons` helper. The helper takes an `Image_Button::Kind` that defaults to the captioned style. `Build_Buttons`, the undo buttons and the exchange buttons can all use it, and the undo buttons become picture-only simply by passing the kind. The panel becomes `2 * Button_Panel_Height - 6` high, and `Client_Height` grows to 391 so the grid keeps its room. The status label moves to full width with a fixed height and an ignored horizontal size policy. It still aligns its own text right, so the layout no longer needs `Qt::AlignRight`.

The exchange needs file dialogs. Building another concrete chooser inside the window would make the imports untestable. So the constructor takes a `File_Chooser&`, stored as `files_`, which serves both the exchange buttons and the map's replay, and the private `map_files_` member goes away. Every place that constructs the window has to pass one, so I still need to check and update each call site. `Set_Lang` must also call the new exchange text setter so the three buttons pick up their captions.

The grid row arithmetic (`index.row() + 1` one way, `row - 1` the other) is scattered through the window's grid adapter, the double-click handler and the model. The imports will add more of it, so I'll move the conversion into a small shared header. It offers `grid_cell::Grid_Row`, `grid_cell::Model_Row` and `grid_cell::Index`, and the model's `setData`, `Cell` and `Set_Cell` use it as well. `set_current_cell` still returns early on an invalid index, which covers rows that are out of range. `current_row` still reports 0 when there is no current index, so row 0 keeps meaning "no data row".

The row buttons share a `Current_Row_Is_Data(int&)` check that hands back its row through an out parameter. I'll turn it into `Current_Data_Row()` returning `std::optional<int>`, with exactly the same bounds: greater than 0 and less than `grid_->row_count()`. That way no caller can read a row the check rejected, and the imports can reuse it cleanly.

Tests should pin down several things:
- The original six buttons and Undo/Redo keep their object names and geometry on the first row.
- Undo and Redo still start disabled.
- The exchange buttons exist on the new row.
- `current_row` and `set_current_cell` round-trip through the helper, including an invalid target being ignored.
- A double-click on a data cell reaches `sgaDblClickCell` with the same 1-based row as before.
- The delete, insert, copy and paste buttons do nothing with no current data row.
- A fake `File_Chooser` passed in is the one the window uses.